The OSC server code sets the "Remote control (OSC)" menu item's check mark and text directly. It does so at every start, stop, toggle and failure, and at window creation. The menu's state should instead be set when the menu opens, like the other items. That way the item always matches whether the server is running and why it failed, and the server code stops reaching into the menu.

Right now `StartOscServer`, `StartOscServerIfChosen` and `ToggleOscServer` each call `RefreshOscMenu`. That function fetches the window's menu and makes sure `ItemTextNow` holds text, copying `ItemText` into it when empty. It then sets the item's text and checks it by `OscServerRunning()`. Every path that changes the server has to remember to call it, and the server module needs `GetMenu` and `IDC_REMOTE_OSC`. The header comment now points to a table for the main menu in app/menustate.h that checks items while a condition holds. So the server only has to say what the text is, and the table checks the item while `OscServerRunning` is true. I'll replace `RefreshOscMenu` with `OscMenuItemText()`. It returns `ItemTextNow` when that holds a failure reason and `ItemText` otherwise, without copying anything into a buffer. The else branch in `StartOscServerIfChosen` no longer has to refresh anything.

The `window` parameters stay for now. Whoever fills the menu on `WM_INITMENUPOPUP` probably has to call `OscMenuItemText()` and check the item by `OscServerRunning`, and that code still needs a look. A test should open the menu and then check the item. Against a busy port, the item stays unchecked and its text gives the reason. After a toggle off, it is unchecked with the plain text. Tests that read the menu without opening it should use the new unopened helpers.